Files in the exports, audio temp and vault folders are found and opened by path. If someone plants a link inside one of those folders, a line file, an export or a vault file can be read, written or deleted somewhere outside the program's tree. I want every read, write and delete below the root to stay inside the tree. A link met inside it should give the error "Resolved path escapes intended directory", not be followed. The root itself can still be a link wherever the user chose to put it.

Today each folder helper, such as exports_dir, ensures the folder and answers a plain path. vault_file_path and line_audio_file_path join the canonical folder with a name. Callers then act by path: join_line_files checks each line with entry_exists and reads it through an ifstream, and write_line_file calls FileReplacement::create on the full path. safe_join compares canonical paths component by component, but that check and the later open are separate steps. A link put in the folder between them, or a line file that is itself a link, is followed by the open. So a check that looks right on paper does not bind the operation that follows it.

Canonicalizing harder and re-checking before each open, the direction safe_join points to, would still leave a window. So I plan to hold each folder open by descriptor: a struct with a UniqueFd and the canonical path, and one hold_* function per folder. Files are then opened beneath that descriptor through the beneath helpers. FileReplacement needs a create_in that takes a folder fd and a bare name, so the temporary file and the rename stay in that folder and a planted link is replaced rather than written through. entry_in answers whether a name exists and reports a link that leads out with the escape message. FolderEntry bundles the held folder, the name, the joined path (kept for messages) and whether the entry exists, for the vault and line-audio callers. line_file_name gives the "{sessionId}_{lineIndex}.mp3" form as a bare name. The path-returning helpers stay in place for callers that only need to show a path, such as validate_playback_path.

Two edge cases matter. join_line_files must stop reserving line_count entries up front, because the count may be about four billion; the list should grow only as files are found. write_line_file should take the file size with fstatat and AT_SYMLINK_NOFOLLOW relative to the folder. Tests should pin these down. A symlink in the temp folder that points outside makes the export fail with the escape message. Generating a line over such a link replaces the link and leaves its target untouched. A missing line still gives "Missing audio for line N".